A CSV export of a session today carries only the readings; the skin-conductance responses the monitor scores are lost to anyone analysing the export in a spreadsheet. Exporting a session as CSV should also produce the session's response table in a companion file beside the CSV, scored with default settings. If that file cannot be written, the export should still succeed but report a warning.

Right now SessionExporter::run writes the chosen format, syncs the output's directory, and marks the export Done with whatever warnings have collected. For CSV nothing about responses leaves the session, while the EDF writer now adds responses as annotations. CSV has no place for annotations, and mixing response rows into the readings file would break its one-row-per-reading shape. So the responses go in a second file. I derive its name from the export path: a trailing ".csv" in any case is cut off and ".scr.csv" is added, so s.csv gives s.scr.csv. A path without ".csv" just gets the suffix added, although formatFor only picks CSV for that extension anyway. The name goes in a public static responsesPathFor so tests and callers can find the file.

I build the table as the ResponseTable header followed by one line per response from ResponseTable::score over the session's readings and markers with default settings, the same scoring the EDF side uses. I write it through SafeFileWriter. A failure adds the failure text to the warnings and does not fail the export: the main CSV is already written and synced. A session with no responses still gets a table holding only the header. Tests should check the name derivation, including an upper-case ".CSV", the file's contents for a known session, and that a write failure shows up as a warning while the status stays Done.